The tests reach straight into the main window's shared `state` record to read and set document facts. These include the current path, whether the document is modified, whether a save was aborted, whether a new person is pending, and which question the assistant is waiting on. This ties the tests to one bag of public fields, not to the parts of the window that actually own each fact. Those fields are leaving `MainWindow`, so every test that pokes at them breaks. The tests should express the same expectations through the owning components so they survive that move and keep checking the same behaviour.

Right now the import tests, the hand-over tests, the failure tests and the locked-document tests between them use `w.state.DocumentPath`, `w.state.DocumentModified`, `w.state.SaveAborted`, `w.state.NewRecordPending`, `w.state.LastRecordPosition`, `w.state.NoDocument` and `w.state.PendingQuestion`. Some of these uses are plain reads. Others are writes done to set up a scenario: forcing `DocumentModified = true` before opening a file, clearing it, or resetting `SaveAborted = false` before calling `另存为()`. Writing fields directly skips whatever the owning component does when that fact changes, and it means `state` cannot be made private or split up.

I'm moving each fact to the object that owns it. Documents answers `path()`, `modified()`, `saveAborted()` and `noDocument()`. The record navigator answers `lastPosition()` and `newPersonPending()`. The assistant answers `pendingQuestion()`. Writes become intent-named calls. `markModified()` and `markUnmodified()` replace the modified assignments. `liftSaveHold()` replaces clearing `SaveAborted` before a save-as; the name says what the test wants, which is to let the next save proceed, not to poke a flag.

I'm keeping mutation behind named methods on Documents rather than adding a generic setter. A setter would just move the field and invite the same coupling. In this file the changes are mechanical: the import test's position, modified and pending checks, its save-as setup, the add-then-import check, the unsaved-changes open test, and the command-line exchange file test. The sibling test files get the same treatment, including the `pending()` helper and the `saveAs()` helpers. One test file also needs the `ReportMaker` header. I should look at whether `markModified()` does more than set a flag, such as updating the title or emitting a signal. If it does, a test like the unsaved-changes open might behave differently, and I'd want to know why.

The assertions themselves must not change meaning. After importing into a new document there should still be 2 persons, the last position should be 1, the document should count as modified, and no new person should be pending. Opening an exchange file while the document has unsaved changes should still leave the pending question empty and the path unchanged. Starting with an exchange file on the command line should still give the unnamed path and a modified document. If any of these now fails, it points to an accessor reading the wrong owner. That is exactly what these tests should catch.